A few spots in the text-layout and PDF-glyph code have drifted from the project's formatting style. Includes are out of alphabetical order, and some long brace-initialized calls are wrapped by hand. They should be reformatted to the house style so style checks pass and later diffs stay clean, with no change in behaviour.

In the file that defines LayoutGlyphs::find, the include block lists QTextFragment before QTextDocument, which breaks alphabetical order. The push_back into glyphs->glyphs packs several fields of the brace initializer onto one line, and the trailing 0, 0, {} sit together on a continuation line. That is probably not what the formatter would produce. In the other file, the placed.push_back call and the m_canvas.glyphs call overrun or wrap differently from the configured column limit. All of this is layout only: the pieces, their order, and the positions computed relative to origin and line.baseline stay exactly the same.

I'm choosing to run the project's formatter rather than hand-tweak each spot, so the result matches what automated checks expect. The one edge case is include reordering. Swapping QTextDocument and QTextFragment does not affect compilation, because both are independent Qt headers. No behavioural test is needed. The checks are that the build still succeeds, the existing tests still pass, and the formatter reports no remaining differences on these files.